Saving from the options dialog still goes through the old settings save in the settings layer. Account persistence, keyring passwords and OAuth are moving behind a single account store. The dialog's OK path should save through that same store. Otherwise there would be two save routes that could drift apart.

Today, frmOption::btnAction_Click copies the text fields into CommonSettings (PopTimeOut, ShowArrivalFormTime, ArrivalSound), calls SaveSettings() from settings/AppSettings.h, and then accepts. Elsewhere, saving is moving to AccountStore::Save(): the main window, the keyring benchmark and the tests all switch over. The options dialog is one of the remaining callers of the old entry point. If the dialog kept calling SaveSettings directly, it would bypass whatever the store now coordinates around a save, probably the keyring hand-off of passwords. It could also write the file in a way the store does not track.

The fix is small. I include accounts/AccountStore.h, drop the settings/AppSettings.h include since nothing else here needs it, and call AccountStore::Save() in place of SaveSettings(). The field parsing and accept() stay the same. I still need to check that no other code in this file uses AppSettings symbols. A test should pin down that pressing OK persists the common options through the store, and that the keyring state survives that save.